This source file no longer matches the project's formatting style. Some functions still have their whole body on a single line, and a few statements are either too long or wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes formatting checks fail. The file should be brought in line with the current style so the formatter leaves it unchanged. Its behaviour, including every message, default value and limit, must stay exactly as it is.

Two functions in this file keep their whole body on one line: `StderrFeedback::log` and `takeFlag`. The throw in `parseNumber` is a single line that is probably longer than the column limit the project now uses. The `ctx.target.setPort(...)` call in `run` is broken at different points from where the formatter would break it. The same kind of reflow shows up in the surrounding files, so the cause is probably a change to the formatter settings: short functions no longer go on one line, and the column width is stricter. It is not a difference in logic.

I will let the formatter produce the result instead of editing by hand. Hand wrapping tends to drift away from what the tool wants, and then the next formatting run churns the file again. The only risk is changing meaning by accident. The usage text "%1 takes a number from %2 to %3" must stay the same, with the same `.arg` order. The `--port` option keeps its default of "9760", its range of 0 to 65535 and its `quint16` cast. The `--timeout-ms` call is already wrapped the way the formatter wants and stays as it is. Nothing in any signature or control flow should move.

No new test is needed because behaviour does not change. The existing tests for option parsing and usage errors should still pass untouched. The useful check is that running the formatter again over this file produces no further edits. That should also pass any formatting check the project has.